Several sources in the Airy and surface-wave code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to columns the formatter would not choose. This means a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter. No computation, output or test expectation should change.

In AiryAmplitudes there are two lines past the column limit. One is the first loop's check that every flagged ray order p up to top passes AiryOrderValid, which returns InvalidOrder() otherwise. The other builds the OrderFactors for each flagged order from AiryRainbowOf. In OrderFactors, the trailing comments on D and S2ai are padded wider than the formatter would align them. Neither problem affects behaviour. Both only make the file disagree with the formatter, so a format pass would rewrite them anyway.

I am re-wrapping exactly as the formatter does. I break the condition after the && and break the FactorsOf call after its opening parenthesis. I am not restructuring to make the lines shorter, for example by pulling the static_cast of p or the AiryRainbowOf result into a named local. That would be tidier, but it mixes a real edit into what should be a whitespace-only change, and the formatter would still own the layout afterwards. One thing needs care: the validity check has an unbraced if whose condition now spans two lines. The return InvalidOrder() must stay its single governed statement, so the loop still exits on the first invalid flagged order.

The same cleanup belongs in the neighbouring files. These are the part.resize line in Form1::SurfaceWave, the EXPECT_NEAR loop in the surface-wave test, and the comment alignment in SurfaceWaveInput. Together they leave the whole area formatter-clean. Nothing new needs testing. The existing Airy and surface-wave tests should pass unchanged, and re-running the formatter over these files should produce no further edits, which is the real check here.